A dropped folder with a single movie in it makes the playlist come and go, and then nothing plays. Several dropped files that include only one movie behave the same way. That is surprising, because the same paths on the command line play that movie alone. A drop that lists exactly one movie, outside the playlist window, should play it the way the command line does.

Today, when Playlist_Dropped handles a folder or several files, it builds the list and calls FinishList. With fewer than two lines, the playlist is torn down. A drop that lists one movie therefore destroys the window, sets no current_path and no play_request, and nothing starts. Playlist_CommandLine already treats model.file_count == 1 specially: it takes the path of line 0, destroys the playlist, keeps the count at 1, and requests play. I'll move that sequence into a shared helper in the anonymous namespace and call it from both places, so the two paths can't drift apart.

The new branch in Playlist_Dropped applies only when the drop is not the single-file case and not an append. Appending on the playlist should still join the list. A drop that lists no movie keeps its existing fall-through. The header comment on Playlist_Dropped needs to say that one listed movie plays alone.

The unit test should pin down both cases. For a one-movie folder: destroy_window is set, play_request is set, current_path is the movie, listed_no_movie is false, and file_count is 1. A mix such as a png plus one movie should also play that movie. The integration test should see the movie actually reach playing.